When a gauge routine once returns an infinity or NaN, the needle is left with no real position. The next finite angle should draw it where it belongs, but today it is stepped from that non-position and may never recover.

StepTowards takes the needle's current angle, the target and a per-step limit, where 0 means no limit. With a finite current angle it moves towards the target by at most the limit, never through the unmarked sector. When the current angle is HUGE_VAL, -HUGE_VAL or NaN, the arithmetic probably yields NaN or stays infinite. Any limit, or the sector check, then keeps the needle nowhere, frame after frame, even once the routine reports finite angles again.

I will test for a non-finite current angle first and return the target directly, without stepping. Treating "nowhere" as some fixed angle such as zero and stepping from there would be wrong. It would invent a start the needle never had and sweep it slowly across the face. A non-finite target is a separate case, and I still need to check how it is handled. The test should pass a real limit, 6, so that placing is clearly distinct from stepping. It should check that both infinities and NaN give exactly 90, and print the starting value when it fails.